When a saved game is refused because of a bad date, a non-finite number or a name longer than its field, the message names only the record, such as "players[1]: um nome de 21 caracteres…" or "fixtures[3]: data inválida", and never the field. Finding the bad byte in a large save then means guessing. These refusals should name the exact field, for example "players[1].name", "game_state.save_name" or "match_archive[1].date". Several field domains are also looser than anything play can produce, and they should be tightened so that such values are refused:

- positions accept -1
- team points go up to a billion
- players' strength runs to 1000

Today the range refusals already speak in full paths, such as "teams[4].points[1] vale …" or "match_archive[1].lineup[1][10] vale 9999". The date, number and name checks stop at the record. A stadium name that is too long reads "teams[0]: …", and so does a club name that is too long, so the two cannot be told apart. A NaN fixture date reads "fixtures[3]: data inválida". An infinite rating sum reads "rating_totals[0]: número inválido". Probably these checks learn which record they are in but not which field inside it, because they work on the record's bytes rather than on a named member.

I could thread a field name by hand through every call of the date, number and text checks. That duplicates the field lists and drifts the moment a record changes. The writer already lays every record out field by field, so I would rather find a field from its position in the saved file. I want a locator that walks the blocks in the order the writer emits them, steps over whole records until it reaches the offset, and asks the record which field covers that byte. The header then offers one query: give it a game and an offset, and it returns the field's words, or an empty string past the end of the file. The refusals for text, dates and numbers can ask it for the name instead of building one.

The naming has a few edge cases. The game state is a single record, not a table, and must read "game_state.save_name", not just "save_name". Records kept inside records need their own index, as in "teams[2].alltime_record[0].points". Inside a table, the index comes from dividing the offset past the table's first record by the record's size in the file, and the running position must still move past the whole table whether or not the byte was found there, so that later blocks stay aligned.

On the domains, "positions" in the archived matches, player ratings and default lineups should read 0 to 25 rather than -1 to 25. "teams[].points" gets an upper bound of 1098 instead of 1000000000, and "alltime_record[].goals_against" runs to 1073741823. Players' strength tops out at 100, so the test of accepted edges must set strength to 100 rather than 1000, or it would now be refused. Alongside this, the whole-game consistency checks gain rules for the main country's setup and for stadium works. The test that walks the table of domains needs a look so that fields held by those checks are contradicted and refused under the check that names them.

The saved-game tests must then expect the new wording word for word:

- "match_archive[1].date: data inválida"
- "fixtures[3].date", "players[3].contract_end" and "rating_totals[0].rating_sum"
- all five name-capacity cases, including the split between "teams[0].stadium" and "teams[0].name"
- the new lower bound of 0 for positions and the new upper bounds for points and goals_against

While I am in that file I will also rewrap the few over-long case lines, such as the inbox body cases, the asking price case and the placing record case, without changing what they assert.

Finally, the streamed-read test should keep showing that a load fed in pieces of 8 bytes, 100 bytes, the head size or a megabyte accepts and refuses exactly as a whole-image read does. That now includes identical field-named messages, because the located name must not depend on how the bytes arrived.